When a test's body throws inside the game harness, the test currently passes, because the engine entry catches the exception and treats it as a game fault. A throwing body should make the test fail and report what was thrown, so that broken tests cannot hide.

GameHarness::Trampoline runs the test body as the engine's entry point. It turns fullscreen off, calls (*self->m_body)(*self), then ShutDown. Anything the body throws goes up into the engine entry, which catches it and reports it as a fault of the game. GoogleTest never learns of it, so the test passes. I want to catch the exception inside the trampoline. I can't use ASSERT_* here because it would return from the trampoline before ShutDown runs. So I'll use ADD_FAILURE, with e.what() when the thrown object is a std::exception and a generic message otherwise. Then ShutDown still runs on both paths. That needs <gtest/gtest.h> and <exception>.

This probably exposes tests that were quietly throwing. The play-tutorial tests are one likely place. OpenWithTutorials did a text.replace at find("tutorials = {}"), which probably no longer matches the default description, so a bad find could have thrown out_of_range unseen. I'll let LocationOptions carry the tutorials table directly, and GameplayDescription will use it when it is not empty. Some tutorial expectations also need adjusting for the settling frames. A test should pin down that a throwing body fails.